Several test sources are formatted inconsistently. Some lines run past the project's column limit. One file indents with four spaces where the rest use two. Include order and the alignment of number tables are uneven. Every test file should follow the project's formatting style, so that a formatter run reports no differences and later reviews show only real changes. No test behaviour or expected value should change.

In this file, the expected-symbology table in GetSymbology.EveryBarcodeType has columns that drift from row to row. The entries 140, 129 and 128 push their rows out of alignment. The single-line range-for in FontMeasures.PointSizeFromFontData also overflows the limit once its streamed message is appended. Other test files share the same faults. They have overlong EXPECT_EQ and SCOPED_TRACE lines, a four-space-indented ReadQrCode helper, a `<random>` include placed before `<ostream>`, and parameter lists packed unevenly. A hand edit in each spot would drift again, so I'll run the formatter and accept its output as it is. The result may split the Bits list one entry per line and join the two Empty ModeCase entries onto one line. Those are odd, but they are stable under the tool.

The main thing to guard is that the layout changes and nothing else does. In the expected array, the 53 numbers must stay in the same order and keep the same values. ASSERT_EQ on std::size(expected) being 53 already catches a dropped entry. It won't catch a swapped pair, so I'll compare the sequence by eye. Splitting the range-for onto two lines without braces is fine, because its body is still one statement. The suites should build and pass unchanged afterwards, and a second formatter pass should leave every file as it is.